When orders are imported, the stock "PorVender" totals for every product the orders touch are written to the server with one UPDATE statement per product. On large files with many distinct products, this step costs one server round trip per code and slows the import. The totals should go to the server in far fewer round trips. The result must not change.

Right now `AcumuladoExistencias::graba` walks `sumas_` and calls `conexion.ejecuta` once per product code. Each call is a parameterized `UPDATE productos SET PorVender=PorVender+CAST(? AS DECIMAL(65,12)) WHERE Clave=?`, and afterwards it clears the map. The rest of the order upload is being moved to block statements and a background sender. That would leave this loop as the remaining per-row cost. I want to reuse `SentenciaEnBloque` from `import/SentenciaEnBloque.h` with the same SQL and two parameters per row. I first collect all rows into a `QVector<QVector<QVariant>>` and hand them over in one call.

The existing comment matters here. Codes are matched one at a time, so two codes that the collation treats as equal must each add their own sum. Because of that I keep the same per-row UPDATE text rather than rewriting it as a join or a CASE. I still need to check how `SentenciaEnBloque` groups the statements. If `ejecuta` returns false, which probably means the block route is not available, I fall back to running each row on its own, so the result stays the same. `sumas_` must be cleared on either path. Tests should pin down that collation-equal codes both add their sums, and that totals with many decimal places come through exactly.